When a vault is encrypted, every blob gets sealed except the one belonging to the password record, which stays in plain form. An encrypted vault should read nothing without authentication, so that record's blob needs sealing like the rest. If encryption fails partway, the store must be left as it was and must not be half-switched to the new codec.

Right now `EncryptVault` rewrites the blobs inside `CDS.RunAtomically`, but the rewrite callback returns `std::nullopt` for any record where `IsPasswordRecord` holds, so that blob is never sealed. `WritePasswordRecord` then runs inside the same atomic block, and `CDS.SetBlobCodec(codec)` is called only after the block has finished. So the password record is probably written under whatever codec was already set, which for a plain vault means unsealed. The fix is to drop the password-record exception from the callback. I keep the rule that a blob which already looks sealed in a plain vault stays damaged and is not sealed twice.

Sealing the old blob is not enough, because the record is rewritten straight afterwards. So I install the new codec inside the atomic block, before `WritePasswordRecord`, which presumably then writes through it. That has a cost: if anything in the block throws, the store would keep a codec the on-disk data doesn't match. So I save `CDS.BlobCodec()` first, restore it in a catch-all, and rethrow. The test should encrypt a vault, check every image still reads back unchanged, then use `LocatePassword` and check that the password record's image stream reads as an empty file (size 0), which shows it is sealed and authenticated like the others.